The poisson and heat programs each carry their own identical copy of the command-line handling: building the option list, printing usage on --help, and reporting refusals with exit status 2. The copies can drift apart. Both should share one implementation and keep exactly the same behaviour.

Today poisson's main builds its known options from options::kMeshOptions plus --boundary and --grid. It constructs a Reader, prints kUsage and returns 0 on --help, and calls parse. On an options::Refusal it prints "poisson: <what> (--help: usage)" to stderr and returns 2. The heat program does the same with its own extra options and its own name. I want one function in the options header that takes argc, argv, the extra options, the program name, the usage text, the parse callable and the output. It returns the exit status when the run should end, or -1 when it should go on.

I return an int rather than calling exit so that main still owns its return. I template it on the parsed type and the parse callable so each program keeps its own Options. The message format and the exit codes must stay the same. A test should check --help giving 0 with usage on stdout, a bad option giving 2 with the program-prefixed message, and valid options filling Options.